The App Identity page struggles with big app lists. Typing in its search field rebuilds the groups from the model on every keystroke. A long card or section also seems to create a row widget for every app, which can be hundreds. When the page first appears, or after a row moves between groups, a card can briefly overlap other parts of the list, so what the user sees and clicks is wrong. I want three things. Searching should stay quick but always reflect the model as it is now. Only the rows a user can see or Tab to should be built. Cards should never overlap, from the very first paint.

Today `renderContent` calls `groups(m_model, m_query)` on every render, and every keystroke triggers a render. That function walks `appsNeedingLook`, `appsUnableToCheck` and all of `installedApps`. It sorts each app by trust and recognition and filters every list through `matching`, which copies each app that matches into a new list. None of that work depends on the query except the filtering. With thousands of installed apps, the repeated scans and copies are wasted. `permissioned(m_model)` is probably recomputed per render as well.

I plan to split the grouping from the search. One static function builds the groups before any search. A second narrows already built groups by a query, using `matching` on each list. The view keeps the unsearched groups, and the permissioned keys, in optionals. It fills them lazily and clears them whenever `AppModel::changed` fires. A keystroke then only narrows. Clearing on the model signal is better than clearing on `refresh()`, because a scan or a trust toggle can land between keystrokes with no refresh. Stale caches would then show a permission button that is gone, or list an app in the wrong group. I also want `matching` to find the first miss. If there is none, it returns the input list itself, shared. If there is one, it copies the leading run and filters only the rest. An empty query already returns the list untouched.

The tests need to pin down the freshness contract. After `applyScan` gives Quillpad a camera grant, the next Backspace in the search field must show the row with permissions, before any refresh. An empty scan takes them away again. `toggleSecurityTrust` on Quillpad must move it out of the unidentified card and into the recognized section on the next keystroke. That test exercises the cache reset directly.

For long lists, the test builds a card of 201 unsigned apps. Only the last one is fingerprinted, so only it shows a Recognize button. Below it sit 300 Developer ID apps in the expanded identified section. The card and section together must hold fewer than 80 built rows, and the card's first row must be in view. Tab from the card's info button must land on that single Recognize button and scroll it into view, and Backtab must return to the info button. So the lazy building has to keep Tab order intact: rows with focusable buttons must be reachable even if they are far down. After scrolling to the bottom, the last identified row must exist and be visible. Its accessible label and value must be correct, and its signer label must show the signer, with the total still under 80. The scroll range must still reflect all 300 rows, at more than 30 pixels each, so the scrollbar stays honest.

For overlap, I'll install an application event filter that watches paint events on `IdentityFindingGroup`. It records the first moment a visible row falls outside its card's rect, or a card intersects a visible sibling. It must hold from the first paint, and again after Quillpad is recognized, the page refreshed and the recognized section opened. A hit test is also useful: for every visible action button, `childAt` at its centre must return the button itself. That catches cases where a card draws correctly but another widget sits on top of it.

Both layout tests set reduce motion, so section animations don't leave widgets in between geometries. The test file also needs headers for `ElidedLabel` (the signer label), `IdentityInfoButton` and `QApplication` (for the focus widget).